Decoding an indexed BMP makes a second full pass over every pixel whenever its colour table has fewer than 256 entries. That covers every ordinary 1-bit and 4-bit file, whose complete tables have only 2 or 16 colours. Large pictures pay for that pass, and so does the fuzz target. Only damaged files with a truly short table need their palette widened with black entries. I want that widening kept, so every pixel still names a colour, but without costing healthy files a scan. PCX, whose palette always has 2^bits colours, should not scan at all.

Today decodeDibAt hands every picture of 8 bits or fewer to setPaletteCovering. That helper scans all rows for the highest index whenever the palette is under 256 entries, then pads it with black up to that index. The 256 threshold is the problem. A 4-bit BMP with its full 16-entry table, or a 1-bit one with 2 entries, is always scanned, even though none of its indices can go past the table. PCX calls the same helper, although its palette always has 2^bits colours.

For uncompressed bitmaps the fix is to compare against the real capacity. I only need to find the highest index when the palette is smaller than 1 << dib.bits, and only then do I walk the rows, through a small local highestIndex. For RLE8 and RLE4 I don't want a scan at all. decodeRle already touches every pixel it draws, so it can report the highest index through an out parameter. It starts at 0, which matches image.fill(0) and the pixels that deltas and end-of-line codes skip. Runs of RLE8 contribute their value. Absolute runs contribute the maximum of the unpacked line. Runs of RLE4 need care: a run of one pixel draws only the high nibble, so the low nibble counts only when n > 1. For absolute runs I'm probably safe taking max_element over n because the escape codes keep n at 3 or more, but that needs a look. Tracking RLE unconditionally is cheap, so I don't gate it on the table size.

After decoding, the widening is done inline: if highest is at least palette.size(), resize with qRgb(0, 0, 0), then setColorTable. With the BMP and PCX callers gone, setPaletteCovering and its declaration go too. PCX then calls setColorTable directly, with a comment saying why every index already has a colour. Any remaining callers should be checked first. If one still relied on the helper it would need its own bound.

The fuzz target should keep asserting that every Indexed8 pixel is below colorCount. Checking it byte by byte is slow on big pictures, though. I'll use max_element per row and skip pictures above 1 << 22 pixels, stating that limit in the comment.

A test should pin down both paths. The first is an uncompressed 8-bit picture with a 2-entry table and a pixel of 5. It should decode with 6 colours: index 1 keeps the table's own entry, and index 5 reads black. The second is an RLE4 picture with a 3-entry table. A one-pixel run of 0x9F and a two-pixel run of 0x27 should give 10 colours, with indices 9, 2, 7, 0. That shows the undrawn low nibble F does not widen the palette to 16.